The small "extra card" warning dialog in the readings UI asks its caller for the OK button's caption as a loose string. It also names its widgets with opaque placeholders like Label1 and Button1. The rest of the dialogs are moving to the shared UI text table for localized strings and to descriptive widget names. This dialog should do the same, so its OK button is translated like everywhere else. Its message label and button should carry meaningful object names for styling, lookup and tests. Its look and behaviour should otherwise stay the same.

Today ExtraCardWarning takes two strings: the message text and okText. It builds Label1 and Button1 in the initializer list and gives them those same names as object names. The label is word-wrapped, bold at 13 px and dark red. The button is the default button, accepts the dialog, and sits centred between two stretches. The window title is "Quillmoor" and the width is fixed at 360. The only problem is that every caller has to fetch and pass the OK caption itself, while the sibling dialogs (SpreadChooser, SelectCardDialog, ImageSettingsDialog) now take a UiTextTable and look up their button captions themselves.

I'll change the constructor to take the message plus a const UiTextTable reference, and get the button caption from texts.string(UiText::Ok). The message stays a caller-supplied string because it is composed per situation rather than being a fixed table entry. The label becomes messageLabel, a member, since it holds the varying content. Nothing reads the button after construction, so it can be a local okButton owned by the dialog through its parent. The object names become "messageLabel" and "okButton". Font, palette, default-button wiring, layout, title and fixed width stay as they are.

The header has to change to match: the new signature, the messageLabel member, and no Button1 member. Every call site needs updating to pass the text table instead of an OK string, which still needs a look. Anything that found children by the old "Label1"/"Button1" object names, such as style sheets or tests, must switch to the new names. A test should build the dialog with a table, then check that the child named "okButton" shows the table's Ok string and accepts on click. It should also check that "messageLabel" shows the given message.